Several AVM1 features behave differently from the reference player. The Sound class keeps its properties, but a host cannot see which library sounds scripts start or stop, or in which order. Stage.width and Stage.height ignore the embedding's display area when a script turns scaling off, and changing the scale mode never fires onResize. hitTest with the shape flag falls back to bounding boxes. _currentframe of a clip whose timeline is empty reports 1. getBounds between two clips is off by fractions of a twip. All of these should match the reference player so that converted movies behave the same.

Today the Player's host tells the VM only about the movie's own stage. StageWidth and StageHeight come from the frame size, and nothing describes the area the movie is embedded in. There is no HitsContent override, so a shape-flag hitTest gets the interface's default of none and can only use bounds. For kPropCurrentFrame the code returns currentFrame + 1 unconditionally. Bounds maps a clip's box through StageMatrix(c) and then Inverse(StageMatrix(space)) with fractional translations. The Sound builtin is being taken out of the builtins file where it only stored volume, pan and channel levels, so the host now has to answer for sounds.

For script sounds I implement the host's new hooks. ExportedSound looks the export name up in the movie the clip belongs to. I use LiveAny and MovieOf for that, and fall back to the main movie when the clip is gone. The transform getters and setters and the start/stop calls go to a ScriptSounds member. The Player has no mixer, so the simplest approach mirrors soundFrames: keep an ordered event list per step and expose it next to SoundFrames. That list has to be cleared at the same points. Tick clears both lists. GotoFrame clears them only when the clamped target differs from the current frame, because a jump to the current frame is no step. ScriptSoundEvent is only forward-declared in the public header, so the header does not pull in the sound code.

The viewport becomes an optional pair on Impl. I add a second constructor that takes a Viewport, and the existing one delegates with an empty Viewport. The pair is set only when both width and height are positive, so a zero or negative size means "no viewport" and ViewportWidth and ViewportHeight fall back to the stage size. The Stage builtins decide when to use the viewport: only under noScale. When SetScaleMode changes the reported size, they broadcast onResize.

For the shape test, the VM passes the point in the root's pixel coordinates. I compose the inverse of the root's stage matrix with the clip's stage matrix, so moving the root moves the point with it. I scale x and y by 20 to twips and hand the clip's object and display list to ContentHits. A clip that is not live, or that has no object, answers false rather than none, so the VM does not fall back to bounds for it.

On getBounds between two clips, the reference player appears to work in whole twips at each stage. So I round the translation of each matrix before transforming, both StageMatrix(c) and the inverse of the target's stage matrix. The final box is already rounded to whole twips afterwards. For _currentframe, a clip whose timeline exists but has no frames, such as one a script emptied, reports 0. The check guards against a null timeline so the root and ordinary clips keep currentFrame + 1.

Tests should cover these points:
- A noScale movie built with a viewport reports the viewport's size, and one without a viewport reports the frame size.
- Setting noScale delivers onResize to a Stage listener only when the size actually changes.
- attachSound plus start and stop produces ordered events for a Tick, and a GotoFrame to the same frame keeps them.
- A shape-flag hitTest on a point inside the bounding box but outside the drawn shape returns false, and still works after the root is moved.
- getBounds with a fractional offset between clips matches the rounded values.
- _currentframe of an emptied clip is 0.